When a SAVE starts during the pauses of an earlier SAVE to the same settings file, the newer settings should win. Today that fails when the two saves name the file differently, for example one through a symbolic link and one directly. The earlier save then overwrites the newer settings. It also fails when the newer save could not write, because the earlier save is still skipped and its settings are lost. A file should count as one file under any name, and only a save that actually reached the disk should block an older one.

In on_toolButton_Save_clicked the save keys newestSave by QFileInfo(fileName).absoluteFilePath(), so "link.txt" and "same.txt" get separate entries even though the link points at the same file. The run is also recorded before writeAndCommit runs, so a newer save that fails still makes the older one cancel. I want a helper next to openForLoad in the settings-file code that returns the path the save actually writes. I won't use canonicalFilePath on the file itself, because it returns empty for a file that doesn't exist yet, and the first save to a new name has to work. Instead I follow symLinkTarget hop by hop, stopping after 40 hops as the system does, so a link loop can't hang. Then I canonicalise only the parent folder and append the file name, and fall back to the unresolved path if the folder doesn't resolve.

In the window, newestSave.insert moves after a successful writeAndCommit. Tests should cover one name, the earlier save through a link, the newer save through a link, and a newer save made to fail with RLIMIT_FSIZE. In that last case the file should end up with the older set and an error box should appear.